The web page wants to show a run's trace exactly as `tessivor-cli run --trace` writes it on stderr: one line per step, then a final line saying why the run stopped. Today those texts are formatted only inside the command line's source-placing code, so the page cannot produce them without copying that formatting, and any copy would drift. The wanted outcome is one shared way of writing trace and failure lines, so the page and the command line always match line for line.

The command line builds both texts by hand at the moment. `failureLine` joins the place of `result.pc`, the instruction there if one exists, `failureDescription`, and the reason from `failureReason` (pulled in through runner/machine/explain.h). `placedTrace` uses snprintf into a 160-byte buffer to write the step, pc, code, a printable character (or '?'), cur, opb and opc. It prints "past the end" when the code is negative, and it adds the instruction and its place when an instruction exists. The web engine's new trace export has no access to that code, because it lives in the cli layer. I am moving both formatters into runner/events as `traceLine` and `tessivor::failureLine`. They take plain strings for the place and the instruction, so they don't depend on `Program` directly, and the web side can call them with the same arguments it gets from its own `Program::fromSource`.

The cli versions become thin wrappers. `failureLine` forwards the place, the instruction, `program.code` and the result. `placedTrace` still asks `instructionAt` first and passes an empty place when there is no instruction, which keeps the old rule that the place is only printed next to an instruction. Because the local `failureLine` and the shared one have the same name, the call has to be qualified with `tessivor::` so the local name doesn't hide the shared one. A test should pin the trace output byte for byte: the past-the-end line, a non-printable code shown as '?', lines with and without an instruction, and a failure line whose reason is empty. The web trace should be compared against the cli output for the same source.